The project has two separate RAII file-descriptor wrappers. One is FileDescriptor under network/, the other is UniqueFd under discovery/. Code outside those modules, such as the atomic file replacement, has to pull in a network header just to close a descriptor. We want one shared wrapper in a neutral location that every module uses.

replaceFile currently wraps the mkstemp result and the folder handle it opens for fsync in FileDescriptor, which it gets from network/file_descriptor.h. It only uses valid() and get() and relies on the destructor to close the descriptor. The discovery code and its tests already use UniqueFd from discovery/unique_fd.h, and NetworkConfig::initNetworkInfo uses FileDescriptor for its socket. Keeping two classes that do the same job means two sets of semantics to maintain. It also makes file-writing code depend on the network module.

I'm settling on UniqueFd and moving its header to utils/unique_fd.h. I'm not moving FileDescriptor, because discovery code already declares `extern UniqueFd send_socket_` and would otherwise need more rewriting. This only works if UniqueFd offers the same valid() and get() as FileDescriptor and closes only valid descriptors, since mkstemp and open can return -1. Every include of either old header has to be updated, and I'll probably delete the old headers. A test should still confirm that replaceFile writes the content, keeps the mode bits, and leaks no descriptors on the failure paths.